When the slide's server starts failing, for example because it is down or the connection has dropped, the tile cache keeps asking it for every queued block. Each request fails in turn, the view waits on a long run of failed transfers, and the user is never told what went wrong. After a few failures in a row, the rest of a request (a refill of the view, a rendering, an export) should fail at once, with nothing more asked of the server. The view should be able to show a short notice saying what happened. A later refill should try the server again.

Today there are two paths that read a block. The loader thread pops a node from the queue, calls ClaimSlotLocked and then ReadBlock. UseBlock goes through AcquireBlockLocked, which claims a slot and reads on the calling thread. Neither path remembers how earlier reads went. If the server returns Unavailable for one block after another, each queued block still claims a slot and goes out to the source. Prefetch has already been handed the whole queue, so the source also keeps fetching ahead for blocks that will fail as well.

I want a per-request tally, CBlockRequest, that counts failures in a row, gives up after kFailuresInARow, and counts the blocks it skipped. Its Note takes a BlockLoad. Loaded and Damaged both count as "arrived" and end the run. Only Unavailable adds to it. That distinction matters: a damaged block means the server answered. Note returns true exactly once, on the read that made the request give up, so the cache can react to that moment only. The class guards its state with its own mutex, because an export may render on several threads.

Where should the check go? Putting it in ClaimSlotLocked, after the damaged and already-cached checks and before a slot is taken, means a skipped block never evicts anything and never gets marked Loading. It returns a new kNotAsked code and calls Skip so the request counts it. Blocks that are already cached or known damaged still come back as before, which is right: serving them costs the server nothing. AcquireBlockLocked has to treat kNotAsked like kNoSlot and return null. The loader's path already handles any negative slot by not reading.

For the read itself I wrap ReadBlock in ReadBlockFor, which notes the result on the request. When Note reports the give-up, it calls m_pSource->Prefetch({}) so the source drops whatever it was fetching ahead. An empty prefetch list probably cancels the outstanding lookahead, but I should check that the source's Prefetch really treats an empty vector that way. A null request keeps the old behaviour, so the existing UseBlock overload forwards nullptr.

The request for the loader lives with the refill. RefillLocked replaces m_refillRequest with a fresh one, which is what lets a later refill ask the server again. LoaderMain copies the shared_ptr under m_csQueue together with the refill counter, so a block popped just before a refill keeps the request it was queued for. RefillNotice reads the pointer under m_csQueue and returns the notice only once the request has given up. That means it assumes m_refillRequest is never null, so it needs initializing at construction or I need to confirm that a refill always happens first. The header needs the include, the new constant, and the changed signatures.

Tests should pin down the CBlockRequest counting, using a table of read sequences. It should not give up on failures that are broken up by arrivals, and it should give up on three Unavailable in a row. The exact notice strings need pinning too, in singular and plural, including the "more blocks were not asked for" tail after skips. For the cache, the fake source needs a default result for blocks not told otherwise, plus a total read count. With those, a test can show that the loader stops reading after the run of failures, and that the next refill reads again.